The name generator lambda for the parameterized format test suite (vorbis, mp4, asf cases) trips a compiler or linter warning because of its parameter name. With warnings treated strictly, this stops the tests from building cleanly. The build should pass without that warning, and the generated test names must stay the same.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a const ::testing::TestParamInfo<FormatCase>& named info and returns std::string(info.param.name), so each case is labelled by its FormatCase name. The logic is fine. The trouble is probably the identifier itself: something else named info is likely in scope in this test file, or in the headers it includes, and the lambda parameter shadows it. That triggers a shadowing diagnostic. I should check exactly which declaration it collides with before picking a replacement.

The smallest fix is to rename the lambda parameter to something that collides with nothing. Adding a pragma or dropping the warning for this file would hide the same problem elsewhere. Renaming the outer entity is riskier because it may be used more widely. The body has to use the new name when it reads .param.name. Behaviour does not change, since the returned string is still the case's name. The existing instantiation already pins that down: the generated test names must stay vorbis, mp4 and asf, and the build must be free of the warning.